Reading small files (copy journals, move journals, the mount table) is written out separately in several places. Each copy handles interrupted reads and size limits differently, and the mount table has no limit at all. Putting a folder's permission bits back is also repeated, with the "nothing else changed them" check applied unevenly. I want one consistent behaviour everywhere, so interruptions and oversized files are handled the same way and recovery never overwrites bits that someone has since changed.

Today `read_record_file` has its own loop. It reads 4096-byte chunks and retries only when the error kind is `interrupted`. It keeps going while the text is at most `kCopyRecordSizeLimit`, and if the loop exits by growing past that, it fails with "not a copy journal". I will call the shared bounded reader instead. That reader stops once the text exceeds the limit and retries on either an EINTR os_code or the interrupted kind. The caller keeps its own size check and its own message. Read errors still propagate, and a file that grows past the limit after the earlier `status->size` check is still rejected. In `put_back_deferred_mode` I keep the identity comparison here, because the shared put-back only knows about bits. The check that the current bits equal `deferred.mode | S_IWUSR` moves into that shared routine. I pass `false` for flush, because this path only set the mode and never synced, and I keep it that way.

One subtlety is that the shared routine stats the folder again. A stat failure at that point is now reported instead of silently skipped, which seems fine. The move journal and mount-table readers get the same treatment, as do the move journal and move quarantine put-backs. Tests should pin down the following: a journal exactly at the limit is accepted, a longer one is rejected, and an interrupted read is retried. Bits are restored only when they are exactly the saved mode plus owner-write, and they are left alone when the bits or the identity differ.